The indexer reads the text out of files one at a time, through a single helper process, even on machines with several cores. A first full index of a large folder tree therefore takes much longer than it needs to. Files should be read side by side in more than one helper, with the number of helpers configurable and a modest default of one per core, at most two, since the indexer shares the machine with its user. Results must still be recorded exactly as before, stopping must still leave nothing half-recorded, and events and opened folders must not wait noticeably longer.

Today `Schritt` takes a single entry from `dateien` per step and hands it to `DateiPruefen`. That function does everything in one go. It stats the file and checks the size limit, hashes the content, and catches files that are unchanged or that copy an indexed file. Only then does it call `dienst->Auslesen` on the one `Auslesedienst`, and it records the outcome through `Vormerken`. The helper call is the slow part, and with one helper and one file per step there is never more than one file being read.

I will split `DateiPruefen` at the helper call. `DateiVorpruefen` keeps every check that needs no helper and returns the file and its entry so far only when a read is really needed. `DateiAbschliessen` takes that pair together with the `Auszug` and does the recording, including the OCR queueing. `DateienPruefen` runs the pre-checks for a handful of files, reads the remaining ones in parallel, and then finishes them in their original order. Index lookups, `Vormerken` and `++erledigt` therefore stay on the worker thread, and only `Auslesen` runs concurrently. Each reader pulls the next index from an atomic counter, so one slow file does not hold up the others.

The extra helpers need threads. I could spawn threads per batch, but each `Auslesedienst` is a process, and restarting processes for every few files would waste most of the gain. Instead a small pool, `Nebenleser`, keeps `Helfer - 1` threads alive. Each thread owns its own `Auslesedienst`, and a helper dies with the thread that started it. The caller's existing `dienst` serves as the last reader. `Gemeinsam` publishes the work under a mutex, bumps a round counter, runs the work on the caller's thread too, and waits until the count of open threads reaches zero. The `jthread`s are the last member, so they are joined before the mutex and condition variable go away. When `NiedrigePrioritaet` is set, each thread lowers itself with `ThreadNiedrig`, just as the worker does. The work must not throw, because an exception escaping one of the threads would end the whole program. That probably holds for `Auslesen`, but it is worth a look.

`Schritt` now takes up to `2 * max(Helfer, 1)` files per step, so events and opened folders wait at most for that many. Each file is removed from `inSchlange` as it is taken, as before. A batch with one file to read, or `Helfer` of 1 or less, skips the pool and reads directly. `Vorbereiten` creates the pool only when `Helfer > 1`. Both shutdown paths, the worker's end and `Durchlaufen`, reset it next to `dienst`. The default comes from `StandardHelfer`, which clamps `hardware_concurrency` to between 1 and 2. It also maps a reported 0 to 1.

On stopping, readers check `abbruch` before taking the next file, so unread slots keep a default `Auszug`. `DateiAbschliessen` returns at once when `abbruch` is set, so nothing from a partially read batch is recorded, and those files are read next time, as the existing comment promises. The pre-checks may already have recorded gone, too large, unchanged or copied files for that batch. That matches the old per-file behaviour.

Tests should cover several things. A batch mixing unchanged, copied and new files should end with every entry recorded and `erledigt` counting each file once. Results should follow queue order whatever the read order. A stop during a batch should record none of the read files. With `Helfer` set to 1 the indexer should behave as before. Starting and stopping the indexer repeatedly should leave no helper processes behind.